The rack emulator is driven in tests by writing action lines to its control pipe. Two problems need fixing. First, lines sent together in one call should land in the same frame or message. That would let a test press two FCU buttons at once and see both in one frame, but nothing currently relies on or checks this. Second, the emulator needs to attach to a device path someone else already owns, such as an existing pseudo-terminal passed with --efis-device, and still stream frames and exit cleanly. Both should be covered by tests, and the test-support documentation should state the batching promise.

The round-trip test already sends single actions through testsupport::sendRackActions and waits with fcu.frameWhere for a frame matching a predicate. I want one call that writes "press fcu 53\npress fcu 57\n" together. The test then waits for an 82-byte frame where getInt32 at 53 is nonzero and asserts that the same frame already holds 1 at 57. If the emulator's control reader applied lines one at a time between frames, 53 could show up alone and the check would fail. So the check pins down that one read of the pipe is applied as a batch. I think asserting inside a single frame is stronger than polling for each value separately, and that strength is the point of the test. The control-reading code probably needs a look to confirm it drains everything available before it builds the next frame. The header comment for sendRackActions should say so too.

For attaching to an existing device, I open a master with posix_openpt, then grantpt, unlockpt and ptsname. I start the emulator with --efis-device set to the slave and --duration 0.5, and wait for the ready line "rack-emulator: ready efis=<slave>". I then read the master myself, polling with a 10 ms timeout, and feed the bytes to a FrameCutter(30) until I have counted at least two frames. A read can return a negative count, so I clamp it to zero before building the span.

Last, waitExit must return 0 within 5s. That confirms the duration limit works and that the emulator does not hang on a device it did not create. I close the master only after the emulator has exited.